With "Añadir lista de asignaturas" turned on, the width check for printing timetables by sheet gives a misleading refusal. When the subject list is what makes each timetable too wide, the user is told that the timetable does not fit the paper or the columns. But the timetable on its own would print, so the user has no idea what to change. The refusal should say when the subject list is the cause, give the width the timetable alone would need, and suggest turning the list off or choosing a wider paper or fewer columns. This applies to both the single-column and the multi-column case.

CompruebaColumnas measures a timetable's width with AnchoHorarioPorHoja, using the current TConfigCelda, and compares it against the paper. With one column, the limit is the paper width from the left margin. With more than one column, the limit is the usable width divided by Columnas. Because the measurement includes the subject list when AnadirLista is set, an overflow caused only by the list produces SHorarioNoCabe or SColumnasNoCaben. Both of those blame the timetable itself.

To tell the two causes apart, I measure a second time on a copy of the config with AnadirLista set to 0. If the full width is greater than that list-free width (plus the same 0.01 px tolerance the code already uses), the list adds width. If the list-free width would fit the limit, the list alone is to blame, and I return one of two new messages instead. SListaAsigNoCabe covers the paper case and SColumnasListaNoCaben covers the columns case. Each message reports the needed width, the available width and the timetable-only width, rounded with the existing mm helper: needs round up, available rounds down. They go through TextoMensaje and rellena like the other messages, so translations can override them.

I keep the old messages whenever the list-free timetable also overflows. In that case removing the list would not help, and suggesting it would mislead. I also considered judging the cause by whether AnadirLista is set, but that is wrong: the list may be narrower than the grid and add no width at all. Comparing the measured widths is the honest test. Measuring twice costs one extra layout pass, which is cheap for a check like this. Any translation catalogues probably need the two new keys added.

The test should enable AnadirLista on the existing fixture and cover four cases. First, a paper where everything fits, which should return an empty string. Second, a paper that the timetable alone fits but the timetable with the list does not, which should give the list message with its three numbers. Third, a paper too narrow even without the list, which should still give the plain timetable message. Fourth, two columns where only the list overflows, which should give the column list message. The test must reset AnadirLista afterwards so the later cases are not affected.